The new level effects (Amplify, Normalize, Fade In, Fade Out) cannot yet be exercised from a script the way the other edits can. A script should be able to fill the Amplify and Normalize level dialogs with an `answer` line: the level, optionally followed by the word for the dialog's check box. When the level is out of range, or something else follows it, the run should print the dialog's reason and leave the sound unchanged. This lets the effects and their refusals be checked headlessly, just like Insert Silence.

The view window already asks for the silence length through a check callback that returns a reason, or an empty string when the length is fine. The level effects add a similar question: a LevelQuestion carrying a title, label, hint and a check box with its script word, plus a LevelAnswer holding the text and whether the option is on. The script shell probably answers the silence dialog from the pending `answer` line. It needs the same path for levels: print the title as a "dialog:" line, split the answer into the level and an optional trailing word, and accept that word only when it equals the question's optionWord. A refusal should print as a "field:" line. In a script nobody can retype, so I expect the question then behaves as cancelled rather than being asked again.

Amplify's range text is "The gain goes from -48.0 to +48.0 dB.", so 60.0 must be refused with exactly that message. "6.0 loud" must be refused with "Not understood: \"loud\"; only \"clip\" may follow the level." Normalize has its own option word, and "each" must be accepted for it. Fade In and Fade Out ask nothing, so they should run straight away and print no dialog line.

The test needs to pin down several things. There should be four dialog lines in order: Amplify, Amplify, Normalize, Amplify. The two field lines must match exactly. The three completion statuses come from the effects' messages. Finally, the history counts should be 0 0 after the two refused Amplify attempts, proving that nothing changed, and 2 1 after Normalize, Amplify with clip, Fade Out and one Undo. The run ends by answering no to the save question and must exit with code 0.